A stop signal should end the host tools promptly even when the render application has gone deaf: it answers its handshake and then reads nothing more. Today the stop-while-waiting tests never cover this. That matters because such an application keeps its channel taken. The set-up request waits on it, the set-down quit message can't reach it, and it never ends by itself. Both the AE host, during parameter set-up, and the OpenFX host, during parameter description, need coverage showing that a SIGTERM or SIGINT ends the tool at once and leaves only the frames already written.

The StopWhileWaiting table already holds cases built from peers such as "silent-after-params-setup" for the AE host and from never-connecting applications for both hosts. The case I'm missing is a peer that completes its handshake and then stops reading. There the host's parameter request sits waiting on a channel that is never drained. On stop, the tool has to abort that wait and then end the application directly. It must not send a quit message that would block on the same channel, and it must not wait out a grace period. For AE I can reuse aeWithPeer with the "deaf-after-handshake" behaviour, send SIGTERM once the log holds kParamsSetupSent, and expect the application still Running, with no frames, within kBelowTheRequestBounds.

For OpenFX, ofxNeverConnecting hard-codes kNeverConnects into the application script. The other OpenFX setup would be the same: the plugin bundle copy, a 24×16 input picture and the output path. So I'll split it into a general helper, ofxRunningLines, that takes the script lines, and keep ofxNeverConnecting as a one-line wrapper so its callers don't change. The OpenFX case then passes peerBehaving("deaf-after-handshake"), uses SIGINT for variety, and waits for the same kParamsSetupSent log line. I'm assuming the OpenFX host logs that line when it sends its parameter description, which still needs a look. The OpenFX load and describe offer no abort path, so the host itself has to kill the application. The comment should say so, because that is the behaviour under test.

The test should pin down three things: the tool exits within the bounds, no frames beyond those already written exist, and the application is left for the harness to find still running. That last point shows the host ended it rather than it quitting. I'll also need to confirm that the peer really supports the "deaf-after-handshake" behaviour, and add it if it doesn't.